The case in MoviesThatCannotBeShownAreRefusedWithTheirReason that checks a movie slightly larger than the largest picture uses 4112 x 4112. Larger pictures are now allowed, so that size no longer counts as too large. The case should again use a size just past the limit, so the refusal and its reason stay covered.

The table in MoviesThatCannotBeShownAreRefusedWithTheirReason pairs a declared movie with the text its refusal must contain. One row is a clear outlier at 16384 x 16384. Another, 4112 x 4112, is meant to sit just past the largest picture. I take it that the largest picture size has grown, so 4112 x 4112 now fits. That row would then be accepted, or fail for a different reason, and the test would break.

I am keeping the row's purpose and moving it to 8208 x 8208. That should again be a small step past the limit, probably the same margin as before, so an off-by-a-little check is still exercised. The row's name and the expected message both carry the dimensions, so both change with it. The 16384 row stays as it is, since it remains well beyond the limit. I still need to confirm the actual limit in the code, so that 8208 is truly just over it and not just under.